Several lines in this wrapper source run past the column limit the rest of the project is now held to. The long lambda passed to `withWindow` in `MLimage_type_ZA616` is one, and the eight-entry `raw` initializer in `MLlatent_predict_G5_pair` is another. The same cleanup is happening across the headers, the network sources and the tests. These lines should be rewrapped so the file matches the formatter's output and stops showing up as noise in format checks. The code's behaviour must not change at all.

In `MLimage_type_ZA616` the call to `withWindow` puts the whole lambda on one continuation line after the `Scale::TwoP` argument, and that line is too long. In `MLlatent_predict_G5_pair` the `raw[8]` initializer is aligned under its opening brace. The four subtraction entries, which use the unsigned-cast wraparound, push that alignment far to the right. The other files in this sweep are being wrapped to a narrower limit the same way: ternaries broken before `?`, long initializer lists opened on a new line, long parameter lists continued. So I am applying the formatter's style here too rather than hand-tuning each line.

For the lambda, I keep the first arguments on the call line and let the lambda body sit in an indented block, closing with `});`. For `raw`, I open the brace on the declaration line and put each entry on its own line at one indent level. The element order has to stay exactly r[4], r[7], r[9], r[11], followed by the four differences r[3]-r[4], r[6]-r[7], r[8]-r[9] and r[10]-r[11]. The casts through `uint32_t` must stay as they are, because they make the subtraction wrap instead of overflowing. I could instead disable formatting for these blocks, but the neighbouring files just accept the rewrap, so I do the same.

This is whitespace only, so the existing tests should pass unchanged and no new test is needed. The useful check is that the formatter run over the file is now a no-op. Comparing the object code before and after, if that is convenient, would confirm nothing moved.